The header exports a helper that gives the length limit for each text opcode, and the test checker exposes a failure-count accessor. Nothing outside their own files needs either one. Both should become internal details so the public surface gets smaller, without any change to how text reads are checked.

Right now textLimit is a free function with external linkage, defined after GuardedText::text() and declared in the header next to readText. It maps opGetProgramName to longestProgramName and every other opcode to longestParameterString. As far as I can tell its only job is to support readText's limit check, so I want it inside the anonymous namespace next to the pattern constant, and its header declaration gone. It has to be defined before readText, and the anonymous namespace is already above readText. While I'm there I'll add a closing comment to that namespace.

Check::failures() likewise looks unused, so I'll drop it too. The behaviour is the same, because the mapping is unchanged. I still need to search the tests and the other sources for any callers of textLimit or failures(), since removing them would break the build. Existing tests of readText's problem messages for the program-name and parameter limits should keep passing.